When a duplicates listing sends files to the "Clean up the following files" window, nothing stops a user from deleting, trashing or zipping every copy of a duplicate group. The only question asked is the general one, so a single careless "mark all" can remove the last copy of a file. Before any of the three actions runs, the window should warn when some group would be left with no copy. The warning should name an affected file and how many others go with it. Answering No should leave the window open with nothing touched. Answering Yes should go on to the normal action.

Today `TfrmReallyDelete` gets a `DeletionRequest` holding the files, the potential savings and the archive tag. Each button checks `NoFilesToDelete` and then asks its own question. Delete asks "Really delete?", the trash button explains the trash caveats, and zip opens the zip options. The window has no idea which files are copies of one another. So it cannot tell that the user is about to remove a whole group. The information exists only on the grid side, and it is dropped at hand-over.

I want the copy groups carried in the request and kept on the window. The check should run against `deletePanel_`, not against the files that came in. The user can still move files to the keep panel with `btToAgainst` before pressing a button, and that should count. That is why the grid is the wrong place for this check: at hand-over time it cannot know what will finally be deleted. The same guard has to sit in front of all three actions, before each action's own question. A No then returns quietly to the window. It does not pass through the "Files not deleted" path or open the zip options. `MarkedGrid::handOver` needs to pass its groups when it has a way to produce them. It passes an empty list otherwise, so listings that are not duplicate listings never see the warning.

The wording should stay short even with many groups. It should name the first file of the first losing group and then say how many others go with it, as in "and 1 more file". Groups that keep at least one copy must not show up in the text at all. Exactly one warning should be raised however many groups are affected, and it should use the warning style so it stands apart from the ordinary questions.

The tests should use two groups, {a, b} and {c, d}, with a, b and c sent for removal. The first group loses everything and the second keeps d. For each of delete, trash and zip, answering No must show exactly one dialog, of warning style. That dialog must contain the display path of a followed by " and 1 more file", and must not mention c. The window must stay visible. Afterwards a, b and c must all still exist.

Then I move b to the keep side and press delete with Yes. No warning should appear, only "Really delete?". Then a and c are gone and b remains. A second test covers the Yes path with a single two-file group and two Yes answers. It should show one warning followed by the normal question, and both files should be deleted.